Previewing a shipped example today writes only the example's button images into the temporary folder, so there is no page that shows the bar the way it would look on a site. The preview should also produce a ready HTML page that lays the example's buttons out on the bar's background colour, with the example's own menus working. That lets users judge an example before adopting it, whatever they have changed in their own menu folder.

Right now ExamplePreviewFiles builds the project from the example, renders the button GIFs into a list of ShippedFile entries under `relative`, and returns them. Nothing in that list is a page the preview window can load. I want one more entry, `preview.html`, written beside the images. To get it I can reuse the existing path: take a BarSnapshot from the button list with the project's StateMode, Orientation and Spacing, then call MakeHtmlCode. MakeHtmlCode asks a MenuLoader for each menu by name. The obvious loader would probably read the user's menu folder, but that folder may be missing the example's menus or hold edited copies. So I give it a lambda over `example.menus` that matches names without regard to case and returns nullopt when no menu matches.

The generated code is only a fragment, so I wrap it in a small page with a body bgcolor taken from ColorToHtml(project.BackColor), centred content, and `oncontextmenu` returning false, since the browser's context menu only offers ways to leave the page. I pass empty strings for the other MakeHtmlCode arguments. That needs the menu_html, bar_snapshot and html_code includes. The preview window probably has to open this file instead of a single image, and that still needs a look. A test should check that the returned files include `preview.html` under the relative prefix, that it carries the background colour, and that a menu from the example appears even when the user's menu folder lacks it.